The random-number source file has several functions written with their whole body on the same line as the signature: rotl, the seeding constructor of FastRandom, next_u64 and next_real. The rest of the file uses multi-line bodies. These one-liners should match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Four small functions are written as single-line definitions: rotl (a 64-bit left rotate), the FastRandom constructor that takes a value and calls seed, next_u64 (which forwards to xoshiro_next on s_), and next_real. next_real shifts next_u64 right by 11, converts to double and scales by 0x1.0p-53. Elsewhere in the file, splitmix64, the default constructor, seed and draw_positions open the brace on the signature line and put the body on its own lines. So these four are the exceptions, and I'll reformat each into that shape. This is whitespace only. Every expression stays exactly as it is, including the shift by (64 - k) in rotl, the >> 11 and the 0x1.0p-53 constant.

I'm not going to touch code I wasn't asked about or rename anything. That keeps the change purely cosmetic. Since the generated values can't change, existing tests should pass without edits. If a check is wanted, it would seed a known value and confirm the next_u64 and next_real sequences stay the same. A formatter config may also need a look so the compact style doesn't come back.